The source doesn't match the project's formatter settings. Lines that would fit within the wider column limit are still wrapped, and short case bodies sit on separate lines. Include blocks are out of alphabetical order. Bring the code to the formatter's output so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In JsonToVariant, the AsInteger call that bounds a number to the int32_t range is split across two lines. The object case puts its error assignment and its nullopt return on separate lines under the label. The formatter now in use has a wider column limit and allows short case labels on a single line, so it wants the call broken right after the assignment with the whole argument list on one line. It also wants the kObject case collapsed onto one line. Nothing about what the function returns or what it writes to *why changes. The int32 bounds, the kNumber fallback described in the comment, and the array handling all stay as they are.

The other files need the same pass. That means sorting includes, re-wrapping long expressions and comment columns, and packing the kOps table. I'll apply the formatter rather than hand-edit, so the result is reproducible. No new test is needed. The existing tests, such as the host download test, should still pass once the same formatting is applied to them, which confirms the formatting is purely cosmetic.